Every window test sets up its main window the same way, with the same several lines copied into each test class. The setup is a fresh session for "user" with some rights, showing the window, choosing a tab, and clearing the startup message boxes. This setup should live in one shared place so the test classes can't drift apart and future tests can reuse it.

In this remote-tab test, openForm resets m_session and sets loginUser to "user" and loginRights to "1". It then builds a MainWindow from that session, shows it, and sets the "mpc" QTabWidget to RemoteIndex. It hands the RemoteTab the link and clears MessageBox records. The owner, elevator, setting-card and issue-record tests repeat the same sequence with their own tab index and a rights argument. I plan to move this into the shared test header as an inline helper. It will take the session by reference, a tab index, and rights defaulting to "1", and return the window as a unique_ptr.

The session stays a member that the caller passes in, not something the helper owns. MainWindow is built from it, and the helper's comment says the session must outlive the window, so I'll keep m_session declared so it outlives m_form. The helper now clears the message-box records before returning, and setLink runs afterward. I need to check that setLink raises no box that this test depends on being cleared. The header also needs the MainWindow, Session, QTabWidget and memory includes.